The simulated machine can only be given a driver by service name, entry point and a hand-written list of hardware ids. The shipped INF is never used, so its bindings, registry values and interfaces go untested and a malformed INF goes unnoticed. Drivers should be installable from their INF the way 64-bit Windows setup does it. Devices the INF doesn't list should still be able to be pointed at it by hand, as with "Have Disk". A bad INF should be refused, and the refusal should name the offending line.

Today Machine only offers InstallDriver. Callers such as the qav tool, the fuzzer and the driver start tests build a hardware-id list themselves and pass it in with DriverEntry. The device then gets no values or interfaces from the INF, and tests like the one that reads the interface's Device Parameters have to be written against what the driver writes itself. I want Machine to accept the INF text, a file name for messages, and a map from service name to entry point. It also takes "picked" ids, which get the first model. Parsing and package building belong to the setup code, for amd64. Machine runs that, logs the result under "setup", hands each resulting DriverPackage to the PnP manager, and returns the result so callers can check Ok() and Describe().

If the INF is malformed, nothing should be installed and the result should name the line at fault. InstallDriver stays for winsim's own tests that have no INF. The callers have to switch over. The qav tool should only pass picked ids for family vendors and report a refusal. The fuzzer should abort on failure. The start tests should assert success. Tests should pin down three things: ids listed in the INF bind, picked ids get the first model's values and interfaces, and a bad INF is refused with its line.